Working out a page's encoding and turning its bytes into characters is slower than it needs to be on large, mostly-ASCII text. The check that decides whether a page can be taken as UTF-8 without decoding, and the per-character conversion of page bytes, both handle plain ASCII no faster than multi-byte UTF-8. I want both to be quicker on long ASCII runs. Results must stay exactly the same: the same verbatim verdict, the same characters, and invalid bytes still escaped so writing the text back returns the original bytes.

Today appendPageCharacters calls utf8Sequence for every byte, even plain ASCII, and grows the output one character at a time with +=. The pass in readUtf8 that only tests the bytes, with Decode false, walks at most sixteen bytes per step under SSE2. That is the same loop the decoding pass uses, so it carries widening work that a check-only pass does not need. On pages that are mostly ASCII, which is the common case, both costs add up.

My plan for the check-only pass is to skip a run of ASCII sixty-four bytes at a time: OR four unaligned 16-byte loads and test the movemask. I gate it on at + 64 <= size so it never reads past the end, and leave the leftover tail to the existing sixteen-byte path. In appendPageCharacters I will size the output up front. Each byte gives at most one wchar_t: an ASCII byte one, a valid sequence one, an invalid byte one escape. So bytes.size() is an upper bound, and I trim to the real length at the end. ASCII bytes get a direct branch ahead of utf8Sequence. I could change utf8Sequence itself, but that would touch every caller.

The randomized UTF-8 test needs a piece longer than sixty-four bytes, or the new skip is never reached. I will add a run of 70 'x' characters. That shifts the invalid pieces up by one index, so the "clean" cutoff moves from 10 to 11. For each input, the test should pin down three things. The verbatim flag from pageEncoding matches the one from decodeText. appendPageCharacters gives exactly the expected characters. appendPageText, fed those characters, reproduces the input byte for byte, including the escaped invalid bytes.